Opening another IR recording over a loaded subject can leave the subject half replaced. If storage for the new track cannot be allocated partway through, the file name, header, sensors and records already belong to the new recording while the track is still the old one's. Separately, a recording whose records land in the buffer the previous one used can be taken for the old one, so its stale track is reused. A recomputed track also keeps the previous pass's moved and rearing marks. Loading should either fully succeed or leave the loaded subject as it was, and every new track must start clean.

Today `CommitIRRecording` writes straight into the subject. It sets `File`, `FileSize`, `Header`, the byte and rate fields, places the beams through `PlaceHeaderBeams`, moves the records in, and only then grows `Points` with `ResizeLarge`. That resize is the first step that can really fail on a long recording. When it throws, the subject already names the new file and holds its header, sensors and records, but `Points` is still sized for the old one. `SmoothX` and `SmoothY` are not sized here at all.

I want every allocation the new recording needs to happen before the subject is touched. That means computing the record count `n`, clamped with `std::max` so a negative `RecordCount` becomes zero, and the slot count. It also means setting up copies of the floor and top sensors, taking storage for the points and both smoothing arrays through `LargeStorageFor`, and reserving `SlotFlags`. The reserve is clamped the same way, in case `RecordingSeconds` gives a negative count. After that the commit only moves things in and fills storage that already has the right size. `ResizeInStorage` then installs the prepared buffers. I still need to check that it and `SetSlotCount` really do not allocate once the capacity is there, because the whole guarantee depends on it. The top sensor copy is set up only when `topFrameToo` is set, so the existing top sensor carries over unchanged otherwise. To keep beam placement in one place, I factor a small `PlaceBeams` helper. It works on a sensor and a header, and `PlaceHeaderBeams` keeps its behaviour by calling it.

The other problem is in `CurrentTrackKey`. It identifies records by `Records.data()`, on the assumption that every recording gets its own buffer. That does not hold. A freed buffer can be handed to the next recording, or a caller can reuse the same vector. The key then matches, and `UpdatePositions` keeps a track computed from different data. Comparing contents would be expensive, and the pointer is simply the wrong identity. So I give the subject a `RecordsGeneration` counter and a `noexcept` `ReplaceRecords` that moves the vector in and increments the counter. The key stores the generation instead of the pointer, and the commit goes through `ReplaceRecords`. Anything else that assigns `Records` directly needs a look and should switch over too. Records edited in place still need an explicit `ComputePositions`, as before.

The moved and rearing flags on each `TTrackEntry` belong to the pass that walked a particular track. When `ComputePositions` builds a new track, those flags, and the distances the test counts, describe a track that no longer exists. I move the clearing loop out of `AnalyzeRecords` into a `ClearPassMarks` method and call it from both `AnalyzeRecords` and `ComputePositions`, so a fresh track never carries them.

For the header and path, I copy the header up front and move it in afterwards. I also move `rec.Path`, since the recording is an rvalue anyway. The derived fields now read from `s.Header` once it is in place.

Tests should cover these cases. Reversing the records inside the same buffer and handing them back through `ReplaceRecords` must make `UpdatePositions` recompute. After an analysis pass has marked moved and rearing records, changing `SmoothHalfWindow` and updating must leave no marks. A test that forces the large allocation to fail and checks that the old file name, header and track survive would pin down the main guarantee, if the allocator can be made to fail.